The CLI test suite carries its own private way of starting talvex-cli as a separate process, writing and reading scratch files, and collecting the exit code and both output streams. The `devices` command is also tested here, but only against an empty simulated bus through a special environment switch. Device listing needs proper coverage with the simulator, and that coverage should not be squeezed into the suite that is about `pack` and `info`. The process-running and file plumbing should be shared, and the device tests should live with the other device-level tests.

Right now the test class defines its own `Result` struct and a static `run` that builds a `QProcess`. It copies the system environment and can add one extra variable set to "1", which is how `devicesOnAnEmptyBusSaysSo` turns on `TALVEX_SIMULATOR`. It forces `LC_ALL` to `C.UTF-8` because names are measured in bytes of the local encoding. It waits up to 30000 ms and returns exit code -1 if the process does not finish normally. Next to it sit small `writeFile` and `readFile` helpers. None of this is specific to `pack` or `info`, but any other suite that wants to run the binary would have to copy it.

The need comes from the `devices` command. Testing it properly means driving the simulator, and probably the loader side as well. The loader is being adjusted at the same time. `UsbLoader` gains `isInFlashingMode`, and its busy and come-back limits now go through `LoaderTiming::scaled`. That suggests device-level tests that want shorter, scalable timeouts. Those tests belong in their own suite, and that suite needs the same process runner. So I am moving the runner and the file helpers into a shared header. It exposes a `CliResult` along with `runCli`, `writeBytes` and `readBytes`.

I could keep `run` as it is and let the new suite include this file's class, or make `extraVariable` part of the shared API. I would rather keep this suite's interface as narrow as its use. Once the device test leaves, nothing here sets an extra variable, so the local `run` takes only arguments and forwards to `runCli`. `Result` stays as an alias of `CliResult`, so the many existing uses of `result.exitCode`, `result.out` and `result.err` do not change. `writeFile` keeps its `QVERIFY` wrapper, because a test function has to own the verification. The shared `writeBytes` therefore returns a bool instead of calling `QVERIFY` itself. `readFile` still returns an empty array on failure.

Three things move out of this file together: the `devicesOnAnEmptyBusSaysSo` declaration and definition, the `usageError` row that passes `devices` an argument, and the `help` row that expects "may not open it". Each of them needs to reappear in the device suite, so that coverage is moved and not lost. I still need to check that the new suite actually contains them. I also need to check that the build adds the shared header's directory to this target's include path, and still defines `TALVEX_CLI_PATH` wherever `runCli` is compiled.

For edge cases, the shared runner must keep forcing `LC_ALL=C.UTF-8`. Otherwise the name-length checks in the pack tests become locale dependent. It must also keep the abnormal-exit behaviour, where a crash or timeout shows up as exit code -1 with empty output, because the `QCOMPARE` checks on `exitCode` rely on that. The `help` rows for the tool, `info` and `pack` stay here.

Behaviour here should not change. Every existing pack, info, usage-error and help case should pass unchanged through the shared runner. That is the check that the move kept the environment handling, the timeout and the stream capture intact. The device suite should then pin down that `devices` on an empty simulated bus exits with 0, prints exactly "No device connected." followed by a newline, and writes nothing to stderr. It should also check that `devices` with an extra argument is a usage error.